On Form1, keyboard users cannot rely on a sensible Tab order. The order should be region, then season, then flow, then the music box, then Continue, with the region group holding focus when the form opens. The keyboard test only checks that Continue is reached within a few Tabs. It should check every step of the chain.

The current ContinueFromTheKeyboard test presses Tab up to 8 times until the focus lands on Command1, and only then asserts. That passes whatever path the focus takes. It would pass even if Tab skipped a group or wandered through other widgets first. So it can't catch a regression in the order I'm setting up in Form1::BuildControls. There I link the radio buttons of the three frames, then check1_, then command1, with setTabOrder, and give focus to the first button at start. Radio buttons in a group share one Tab stop, so one press moves from group to group.

I'll replace the loop with an explicit chain: Option(1), Option(4), Option(6), Music(), command1. The test asserts focus at each step and presses Tab between steps, but not after Continue. Asserting before the first press also pins down the initial focus on the region group. Option(4) and Option(6) are probably the checked defaults of the season and flow groups, since Qt tabs into the checked button; that needs a look. Using the object name in the failure message shows which step broke. The test needs the vector include.